Creating a document with an invited editor hashes the whole content twice: the document model already takes a RIPEMD-160 digest of the content for the token key, and then the service walks the content again for the editor link. On large documents this doubles hashing cost and should be avoided.

In SignerSupportService::createDocument, a plain kvdoc::RIPEMD160_HashAlgorithm is handed to the document, and the document probably uses it to digest "Doc%Content" for the token key. When inviteEditor is set, the service then calls digestOfChildren(document, { "Doc%Content" }, "Doc%Content") to get documentLink, which goes over the same bytes again. I want to keep that first result without the document model having to learn anything new. So I subclass the hash algorithm in the signer digests header, override hashFinal, and store the digest only when the base call returns 1 and the length equals digestLength. Otherwise I clear it, so a failed or partial final step never counts as a link.

In createDocument I swap in this subclass and use lastResult() when it is non-empty. If it is empty, I fall back to digestOfChildren. The RIPEMD include then moves from the service to the header. One thing still needs a look: whether the last final step the document ran really covers exactly "Doc%Content" and nothing else. A test should check that documentLink matches the digestOfChildren value with and without a kept result.